When a profile file is too long and the reader keeps only part of it, the desktop window gives no sign of this. The user sees a shortened profile and may take it for the whole file. The window should say this in the status bar's message pane, for example "Example.twk: profile cut to its first 750000 of 1500000 points." The notice should stay visible until the next load. A menu prompt or a loading message that briefly covers it should give the pane back to it afterwards.

Today the document can hold a note from the loader. The load request carries a pointer to the document's LoadNote, and readers fill it when they cut or thin out a profile. The main frame never shows that note. The status bar only fills its permanent panes in UpdateStatusPanes. Calling showMessage once is not enough, because any temporary message clears the pane, and the note would be lost to the first hover prompt. So I will keep the last note shown in the frame. From UpdateStatusPanes I will compare it with doc_.LoadNote and show it when it changes. I will also connect to QStatusBar::messageChanged so that the note comes back whenever the pane empties. When a new load brings no note, I clear the pane only if it is still showing the old note, so I don't wipe out someone else's message.

The window test should open a file through a wrapped loadProfileByExtension that sets the note. It should check that currentMessage equals the note. Then it shows and clears a prompt and checks that the note returns. Last, it reopens the file with an empty note and checks that the pane is empty.